When Send or List cannot write its file, the window still claims success. If a folder has the parameter table's name beside the recording, Send shows "Cannot write …: Is a directory" and then "Results written to …" in the evaluation box and the status bar. A read-only table does the same. A failed write should give its reason once, in a box and in the status bar, never say "written", and leave the existing file alone. A Del whose workbook cannot be saved should not report a row as deleted. A damaged settings file should be warned about once and then rewritten at close, instead of warning at every start.

The fault comment states the cause: the result-file report decides it wrote something because the target path exists. A folder with the table's name exists, and so does a read-only table from an earlier Send, so the window first warns "Cannot write" and then names the file as written. The List button wiring calls ReportResultFile(true) whenever data is loaded, whatever CorrButtonClick returned. So I want the report to depend on whether the write actually happened. I will pass ran through as ReportResultFile(true, ran) and widen CorrButtonClick's contract. For "List" it returns true only when the list reached its file. For "Del" it returns true only when the row was removed and the workbook was saved, because DeletedRowText should name nothing otherwise.

I could also check the file's timestamp or size after the write, which is close to what the code does now. I reject that. A folder, or a file left by an earlier run, passes that kind of check just as the existence check does. The result of the write call is the only honest signal.

Settings are a separate fault. A file judged damaged is copied to ".damaged" but never rewritten, so the same warning returns at every start, and the user's later changes are probably lost because the close does not write over it. The intended outcome is one warning at start, then a full rewrite at close using the values in force, so the next start is quiet. The damaged copy must remain exactly as it was read.

To test the settings fault in a window test, I need to change the ini file after the window has closed and before it starts again. I will give Restart an optional whileClosed callback that runs after w.reset() and before InitShared(). The default is empty, so existing callers are unaffected. In the callback, the test reads the ini the close wrote, asserts it holds "\r\nSDFDt=20.0\r\n", replaces that value with "SDFDt=-5", and cuts the file at "** Colors:". The warning must then name the file as cut short, say it is kept as Ovantrellium.ini.damaged, and include "SDFDt=-5 is not used; 20.0 is used". The .damaged file must hold exactly the damaged bytes. After setting combo_saveres to 2 and restarting again, the test checks: no warning, the index is still 2, the ini ends with "\r\n** End of settings\r\n", and the damaged copy is unchanged.

For the write-refusal test, I first do an Excel Send that succeeds, so the status bar says "Results written to ". Then I make the one .xlsx read-only and press Del. The test expects exactly one warning, "The result workbook could not be saved: cannot write <path>: <name> is read-only", the same text in the status line, and no "deleted from" in the memo. Next come four cases: Send into a folder, List into a folder, Send into a read-only table, and List into a read-only list, using both CSV and TXT. Each case checks:
- exactly one warning, starting with "Cannot write " or "Error attempting eventlist export.";
- the path followed by ": Is a directory", or the filename followed by " is read-only";
- a status line equal to the message with each newline replaced by a space, which needs std::replace and so <algorithm>;
- no new "written to" in the memo;
- the folder still there, or the file still holding "earlier rows\r\n".

At the end, the start folder must still be empty.

There are edge cases to consider. Permission-based cases probably fail to refuse the write when the suite runs as root, which may need a look. Case order does not matter for the memo counts, because they are compared per case against the text taken just before it. The batch-run test in the menu tests also needs to use recording copies, since a Send writes its table beside the recording.